In the file window, when I Tab into the file list, the focus frame sits on the first file but nothing is chosen. The first Down arrow then skips past that file and chooses the second, so the first file can't be picked by keyboard without backtracking. Up should not behave oddly either. Desktop lists choose the entry under the focus frame on the first arrow key or Space, and this list should do the same, so keyboard users land on the file they see highlighted.

Right now Tab moves focus from Command1 to File1 without choosing anything, and the list's own arrow-key handling moves the current row before choosing. From an empty selection, Down chooses "other.kxs" instead of "conf.kxs". Space probably already chooses the focused entry, so the fix is only needed for arrows. I don't want to set a current item or selection on focus-in, because tabbing in must still leave Text1 empty. Instead I'll install an event filter on File1 in placeControls, next to the one on Command1. It catches a plain Down or Up press, ignoring the keypad modifier. When the list has entries but no selected items, it chooses the current item, or item 0 if there is none, with ClearAndSelect, and swallows the key. With Shift or Ctrl held, on an empty list, or once something is selected, the key passes through to the default handling, so later arrows navigate as before.

The test should reset the list each time: clear the current item, clear Text1, focus Command1, then press Tab. For each of Down, Up and Space, it checks that File1 has focus, that Text1 is still empty after Tab, and that the key then yields "conf.kxs". One further Down must reach "other.kxs". Pressing Command1 should then load that path with LoadSettings and no extension appended.